The benchmark's raw SQL statements look up keys by plain equality. The service now compares texts without regard to letter case and seeks keys in their blank-padded and trimmed forms, so the benchmark times work the service no longer does. Its key lookups should match what the service actually does.

The benchmark's `Stmt` wrapper binds text with `t(k, v)` and nulls with `null(k)`. Its lookup statements, such as `by_ean` and `code_eq`, are being rewritten to use `data::same_text` in their WHERE clauses, the same comparison the service now applies. On the service side, `RecordSet::find_first` seeks a key-compared condition once for each of its forms from `key_forms`, trying them in order. The benchmark still binds the raw string, so with the new comparison it would not bind the value in the form the service tries first.

I'm adding a `key(k, v)` binder. It takes `key_forms(text(v)).front()`, turns that back into a string with `to_text`, and binds it through `t`. I don't need a retry loop here. The benchmark's keys fill their column width, so the padded form is their only form and one seek finds them, just as it does in the service. Keys shorter than the width would need that loop, and the comment will say why it is left out. This needs the `data/text_match.h` and `data/value.h` includes. The call sites that bind keys should then switch from `t` to `key`; that still needs a check.